When a host running the plug-in's editor is killed, rather than closed normally, the web view's helper process and the WebKit processes behind it can keep running with nobody to end them. Nothing tests for this. The helpers should end on their own shortly after the host dies.

Separately, the test that opens and closes the editor fifty times fails falsely in fresh scratch folders. Its first editor creates per-user caches (dconf, Mesa, GStreamer) that every real user already has. When it fails, it also does not say which files or processes were left behind.

At present the fifty-times test records `webViewFiles()` right after creating the plug-in. It then opens and closes the editor fifty times and compares both the started processes and the files against that starting point. In a brand-new scratch home, the very first editor makes GTK write its dconf cache, Mesa its shader cache and GStreamer its registry. These files appear once and stay. They are not leaks, but the comparison counts them as leaks. The bare `EXPECT_EQ` calls then report only that two arrays differ, not what is in them.

I could list those cache files and filter them out of `webViewFiles()`. Their names and locations depend on library versions, though, and the list would keep drifting. I prefer to open one editor first and close it again, then take the snapshot. That brings the scratch folders to the state any user's folders are already in. For the warm-up I wait until `processesStartedForThisRun()` is non-empty, up to 5000 ms, so WebKit has really started. I then give it another 1500 ms to write its caches, close it, and let the loop run 200 ms more before the snapshot. I also attach the current lists to both expectations, and the earlier file list to the second, so a failure names the culprits.

The bigger gap is a killed host. A normal close lets JUCE shut the helper down, but SIGKILL gives the host no chance to do that. The helper side has to notice on its own that its parent is gone. That work probably belongs in the platform module, by watching whether the parent still holds the command pipe. It needs its own look there. Here I want a test that pins the behaviour down.

A process cannot kill itself and then check the result, so the test starts its own executable as a child. The child runs with a filter that selects a `DISABLED_` test that opens the editor and idles for 120000 ms, and with `--gtest_also_run_disabled_tests` set. Because it is disabled, a normal run never executes it. To find the child's descendants I look for the `KARVELON_TEST_PROCESS_MARK` environment entry, since every test process carries it. The child's scratch folders, and so its mark, lie under this process's `TMPDIR`. Matching the prefix `TMPDIR/` therefore catches exactly what the child started. I skip my own pid and zombies, because a zombie has already ended but has not yet been reaped.

The kill has to land while the helper and WebKit are actually up, or the test proves nothing. So I wait up to 30000 ms for at least two marked processes, one of which has a `comm` starting with `temp_`. That prefix is probably the name of the helper executable JUCE writes out. I record what was running before the kill so a failed start can be told apart from a failed cleanup. After `kill()` and `waitForProcessToFinish`, the survivor list should empty within 5000 ms.

Edge cases come from failure itself. A leftover helper must not haunt later tests, so I SIGKILL any survivors after reporting them, parsing the pid from the end of each entry. The killed host also never removed its scratch folders. I compare `TMPDIR`'s direct subfolders before and after, and delete only the new ones.